A measured EOTF diff of 0.05f fails today. The report prints it as "0.0500", and the panel lists the limit as "Max ≤ 0.05". Users see a printed value equal to the printed limit marked as failing. A verdict should pass whenever the printed value is within the printed limit, and fail one printed step beyond it.

Today judge compares the raw float against the double limit. 0.05f is slightly larger than the double 0.05, so the HDR EOTF verdict fails even though its text reads "EOTF Diff Max:  0.0500". The same mismatch probably affects every limit, including total gamma, where the target is shown with "%0.3g" and the tolerance as 0.1. The chart test currently states that 0.05f fails, so it has to change. It should now expect 0.05f to print as 0.0500 and pass, and expect 0.0501f, one step of the fourth decimal beyond, to fail.

I don't want to nudge the limits by an epsilon. Instead judge should round the value the way the report prints it (four decimals) and round the limit with the decimals the panel uses for that row. The panel and judge should then both read those decimals from the limits table, so they cannot drift apart. NaN and infinities must still fail.